The second toolbar of the main window has no button for automatically fitting the photo, and the Soubor menu has no such item either. Users want "Přizpůsobit fotku automaticky" on the toolbar and in the menu with Ctrl+F. Only about 30 pixels remain at the end of the bar, so the separator before the new button has to be thinner than the usual one.

Today a toolbar row with no handler becomes a separator. addToolSeparator draws a sunken QFrame line and advances the bar's NextButton position by the fixed SeparatorWidth in both orientations. The new btnAutoFoto button has to fit after btnPosuvImg in the leftover space at the end of toolBar2. A separator of the usual width plus one button probably overflows that space, so I want a separator that takes only 2 pixels. I could special-case the name or add a separate thin-separator function. Instead I give ToolButtonRow an optional separatorLength, defaulting to 0, and pass it through toolSeparator and addToolSeparator. That keeps every existing call site unchanged.

Any value of 0 or less falls back to SeparatorWidth, so existing rows behave exactly as before. The length is used for the line's extent along the bar and for the NextButton advance, whether the bar is horizontal or vertical. The menu item reuses btnAutoFotoClick with Ctrl+F. I still need to check that this shortcut does not clash with another action. A test should check that a default separator still advances by SeparatorWidth, that a 2-pixel one advances by 2, and that the new button ends inside the bar.